Every korvale-batch option is described in several places that must be kept in step by hand. The help text sits in per-command registration code. The options whose presence counts sit in a separate list. The limits and the "expected" wording sit in the code that reads the values. Adding or changing an option means touching all of them, and nothing catches a miss. We also want a manual page and a bash completion that the build can get from the program itself. Each option and its per-command details should be stated once, so that the help, the reading, the manual and the completion cannot drift apart.

Today each subcommand is built from small helpers: addSetting, addFormat, addThreads, addPlayOptions, addEndConditions, addSinceBig, addMaxGames and addPrior, plus addHallRateOptions and addCashSimulationOptions from elsewhere. Each helper binds to a named field of OptionTexts, such as texts.setting or texts.bigEnd, with help text assembled from per-command notes. Separately, valueOptions lists by hand the options that givenOptions checks, and it skips any a command lacks by using get_option_no_throw. The reading side repeats the bounds and the wording, for example 1..6 and "an integer 1..6" for --setting, and for --day-games a choice between largestExactDayGames and largestDayGames depending on the command. Nothing ties these three together, and a manual page or completion script written by hand would be a fourth copy.

The fix is one option table, with rows per command, since the same name says different things in different commands. --big-end, for instance, carries " (default: 300)" in special and "up to 2000" in exact and hunt. Each row carries the name, the help, the value name, the shown default, whether it is positional, how it is read (Flag, WhenGiven or Always), and for whole numbers their limits. A single addOptions then registers optionsOf(command) in table order. It sets default_str only when a default is shown and marks positional rows as required. I could have kept the helpers and only walked the built CLI::App to produce the man page, but that would still leave the limits out of step with the reading. The table serves registration, reading and generation alike.

OptionTexts changes from fixed fields to two maps, values and flags, keyed by option name. declare fills them before registration. Flags start at false. Values start at the shown default when the row is read Always, and empty otherwise. text() and flag() throw logic_error for a name that is not in the table, because that is a programming error, not a user's. givenOptions now takes the parsed command, walks only its WhenGiven rows and uses the throwing get_option, since a row the table gives a command must have been registered. The version flag, require_subcommand and the footer move into declare, so that a public declareCommandLine can build the same app for the generators.

The build needs a hidden request. generatedText fires only for exactly two arguments, the first "--generate" and the second "man" or "bash-completion". It returns the text in line.textToShow before any parsing, and --help does not list it. Any other form, including an unknown second word, falls through to ordinary parsing and its usual errors.

Other parts have to follow. The reading code moves to a readWholeOption that takes its bounds and wording from optionRow(texts.command, name).whole. The per-command --day-games limit is then just two rows. The BatchOptions comments can shrink to how each value is held. The man page and completion sources, the main program printing textToShow, and the build rule all need writing or a look. Help wording should stay as it was, though the per-command notes now live in the table.

Tests should pin down several points. Each command's --help lists the same options in the same order, with the same texts as before. The given list holds only options actually typed, so an Always option with a default such as --format is not counted. --day-games keeps different limits under exact and simulate normal. --generate man and --generate bash-completion return text, while three arguments or an unknown kind do not. text() and flag() throw on an unknown name. The completion should offer every row of each command and nothing more.